On Linux and other POSIX systems, any entry whose name starts with a dot is reported as hidden. Listings that do not ask for hidden entries therefore skip dotfiles and dot-folders. That is wrong for a scanner: autostart entries, user services and miners live behind dot names and must be walked like everything else. A leading dot should no longer set the hidden attribute, so dot-named entries list and report like any other entry.

Right now isHiddenName treats any name that starts with '.' (other than "." and "..") as hidden. attributesFromMode ORs kHidden into its result from that check, and every caller threads a leaf name through attributesAt to feed it. The whole-path query even carries a lastName helper just to recover that leaf. The listing code goes further. FolderHandle::list drops dot names early when includeMask lacks kHidden, listedAttributes ORs a hidden bit into each case, and entryAttributes rejects hidden entries before anything else. On POSIX the dot is a naming habit, not an attribute, and treating it as one means a default scan quietly skips the places where persistence usually hides.

I'll drop the concept entirely rather than keep the bit and widen the masks. Callers build masks with Windows semantics, where kHidden is a real attribute, so the POSIX side should just never set it. That leaves attributesAt with no leaf parameter. The parameter, isHiddenName, lastName and the header's string_view include all go. Every call site changes with it: listing, entry attributes, FolderHandle::attributesOf and fileAttributes. The mask checks on kHidden stay in place; they become no-ops on POSIX. Symlinks now return only kReparsePoint plus kFolder when the target is a folder. The tests should pin that ".dotfile" appears in a listing with mask 0, and that ".hidden" and ".config" report plain kFolder with no hidden bit.